When the hand is empty, the hand viewer still offers all its card actions, such as Discard, and Next Card, even though there is no card to act on. The dialog should make clear that nothing can be done. With no card in hand, every card-related button should be greyed out and only Done should stay usable.

CViewHand builds one QPushButton per action plus a Next Card button, and refresh() only updates the window title and the read-only text. So with an empty hand, shown as "Card 0 of 0" with "You have no cards in your hand", every action button stays enabled, and clicking one hands the press to CardHand with nothing to act on. I could guard each press handler. But the dialog already knows the state through m_hand.card(), so it is clearer to grey the buttons. I'll collect every action button and Next Card in a m_cardButtons vector as they are created. In refresh(), each one gets enabled only when m_hand.card().has_value(). Done is left out of the vector so the user can always close the dialog. Because refresh() runs on opening and probably after every press, discarding the last card greys everything at once.

In the test, CardPerson's look lambda records caption and text. I'll have it also append " (greyed)" when the Discard button is disabled. The existing sequence then pins down that the populated states stay enabled and the final "Card 0 of 0" state is greyed. Discard stands in for the whole set, which I think is enough since all card buttons are toggled together.